A resource's breaks currently hold their timing in THPole boxes, which are registered in the production system's collective list. That couples break data to the schedule engine and brings fragile bookkeeping when boxes are removed. Breaks should carry their own start and end, so each schedule can lay out its own break boxes.

Today TPrzerwa keeps a pointer wHPola to a THPole. Przerwy_Dodaj creates that box, sets its start and tZak, and hands it to System().DodajHPoleP, which stores it in ListaHPolPZbiorcza and indexes its position in pozycjeHPolP_. Przerwy_UsunWszystkie then has to remove the boxes again, newest first. Breaks are sorted through ustalonyTRozp on those boxes. So a plain calendar fact depends on the engine and its schedule header, and the test that reverses the collective list exists only to guard that bookkeeping. I will give TPrzerwa its own tRozp and tZak and drop wHPola along with the THPole forward declaration. Each resource keeps a PrzerwyWgStartu list of raw pointers in place of ListaHPolP. Without the box to name the break, Przerwy_Dodaj assigns the "B." + n Id itself from LiczbaInstancjiPrzerw.

The collective list, its index map and DodajHPoleP/UsunHPolaP go away, and Czyszczenie has fewer lists to clear. The stable_sort in TPracownik::SumowanieKalendarzaZPrzerwami now sorts by tRozp. tZak still uses SatAdd so it cannot overflow. Any place that builds schedule boxes from breaks probably needs a look, so it reads these fields. Tests should check that the Ids still restart per resource, and that clearing one resource's breaks leaves another resource's breaks in place. They should also check that PrzerwyWgStartu matches ListaPrzerw.